A microwave wavefront run puts every ray's three passes into a single blocking GPU submit. For a large ray count or a deep bounce limit, that one submit can run for a long time. Ctrl-C does nothing until it finishes, and a very long submit also risks tripping the driver's watchdog. The run should be split so that each submit carries a bounded amount of work. The program should also check for an interrupt between submits, so that a long microwave run stops soon after the user asks it to. Results must stay the same as a single-submit run.

Today run_microwave_wavefront sizes one DispatchGrid from (n + 63) / 64 workgroups and sets push.groups_x from it. It then records all three passes inside a single ctx.immediate_submit. Every ray of every bounce up to max_depth goes through in one blocking submit, and nothing can check for an interrupt until it returns. How long that submit runs grows with n times max_depth, so a large scene with a deep bounce limit means one very long submit.

A shared helper, submit_in_pieces, is arriving alongside this. It loops over the workgroups in chunks of at most piece_groups, does a blocking immediate_submit for each chunk, and calls check_interrupt between them. The record callback receives the first group index and a grid for that piece. submit_push_pieces wraps it for the simple single-dispatch case. The microwave path records three passes with its own pipeline binding, so it cannot use submit_push_pieces directly. I'll call submit_in_pieces with a lambda that sets push.first_group and push.groups_x before keeping the existing recording of the three passes. Inside one piece the three passes stay in order, and since each piece is its own blocking submit, pieces don't overlap.

The piece size should bound bounces rather than rays, because the cost per ray scales with max_depth. I'll define a budget, microwave_piece_bounces = 262144, which is 32,768 rays of 8 bounces each. piece_groups then becomes that budget divided by 64 times max_depth, clamped to at least one group so a huge max_depth still makes progress. I'm assuming max_depth is positive there. If it could be zero the division would fail, so that is worth confirming at the call site.

The push block's zero1 padding slot becomes first_group, so the struct size and layout stay the same. The microwave shader needs to add first_group to its workgroup index when it computes the ray index, in each of the three passes. Otherwise every piece would redo rays starting from ray 0. The shader's existing bounds check against n_rays has to keep guarding the tail, because the last piece's grid is sized to the remaining groups but can still contain lanes past n. groups_x now describes only the piece's grid, so any 2-D index flattening in the shader must use it before adding the offset. first_group is a uint32 narrowed from a 64-bit counter, which is fine while the group count fits in 32 bits.

A test should run the microwave wavefront with enough rays and a max_depth large enough to force several pieces. It should check the result against a run that fits in one piece, down to the float output, so that missing offsets or double-processed rays show up. It should also cover a ray count that isn't a multiple of 64, and the case where max_depth exceeds the budget so each piece is a single group.